Several disk-room tests each carry their own copy of the same loop that sums the sizes of the regular files under a folder. The copies can drift apart and make the tests harder to read. One shared way of measuring what tests wrote to disk is wanted, with behaviour kept the same.

Today the sync-engine test for a short first sync has a `written` lambda. It walks `folder` and `folder.parent_path() / "tempDownload"` with `fs::recursive_directory_iterator`, passes an `error_code`, and adds up `file_size` for each regular file. It stops walking a folder quietly at the first error, then goes on to the next folder. The library download-all test and the transport margin test repeat this loop almost word for word over `partials` and `root`. I plan to move it into a small shared test header that exposes one function taking a single path. Each caller then sums calls to that function, and the sync test makes two calls. I am choosing a per-path function over one that takes a list of folders because most callers measure only one root.

The helper has to keep the non-throwing behaviour. A folder that does not exist yet, such as tempDownload before any download, must still count as zero bytes and must not throw. Its return type should be wide enough for both the `std::uint64_t` and `std::uintmax_t` uses. The call sites spell it differently: `test::bytesUnder` in this file, and plain `bytesUnder` in the other two. I need to check the namespace and what each file's usings make visible, so that all three compile. The existing assertions already cover the behaviour: the margin checks should pass exactly as they did before. A test that pins the missing-folder case to zero is probably still worth adding.